On the GPS monitor screen, the ten-second "Nothing from the receiver" hint currently replaces the status text and wraps over the rows below it, hiding the last date, time, position and other values just when someone needs to read them. The auto-exit countdown also keeps promising an exit while nothing arrives. When the receiver's line goes away, a sentence the control still held can flip the status back to "Receiving data..." and keep counting. The lost message should also name the device that was open even if the port link is gone, as happens when the simulator ends. The hint should sit apart so the values stay readable.

Today the silence timer fires after a fixed interval and the screen writes the long hint into statusValue itself. That label has autoFillBackground set so it covers the rows beneath it while it wraps, and the existing test even checks that statusValue grows taller than positionValue. So the hint hides exactly the values a user wants to read off a receiver with flat batteries. Nothing resets the auto-exit countdown either, so the box can still say "Auto exiting in..." while no data comes. In onSentenceWaiting, every sentence calls setStatus("Receiving data...") whether or not the line is lost. Only the restart of the silence timer checks lost_. That is why a sentence queued before the hang-up erases the "Receiver lost" status and lets the countdown run on.

I want the hint in a label of its own, added to the screen's layout under the rows and hidden until silence. It gets word wrap, top-left alignment, and margins taken from the caption column so it lines up with the captions. While it shows, the status row reads "Waiting for the receiver...". That is short enough to stay in its row. I could instead shorten the hint so it fits the status row, but that drops the list of causes that makes it useful. The countdown goes back to "Auto exit on a fix" with autoExitCount zero. The next sentence hides the hint, sets "Receiving data...", restarts the timer, and a valid fix starts counting again from the beginning. I am also turning the interval into a chrono duration, kSilenceLimit, and building the hint text from its count, so the "10 seconds" in the text cannot drift from the timer.

For a lost line, the status should name the device the control had open, not whatever the port link points at now. When the simulator ends, its link goes with it. The control's loss description begins with the device ("/dev/pts/3: Input/output error"), so the part before ": " gives it. That means the monitor screen no longer needs port_link.h. Lost stays lost for the life of the screen: a late sentence may still fill in the values, but it must not touch the status or the countdown.

There are edge cases to watch. The silence timer must not be restarted once lost_ is set. The hint and the lost status should both stop the countdown. The hint must not be left visible after data resumes. Because the sentence handler lets pending events run and may be re-entered or see the screen close, the new branches must keep touching nothing after those points, as the existing QPointer guard does.

The header comment should describe silence and loss, and the constant's type changes, so anything reading kSilenceHintMs probably needs updating. It still needs a look elsewhere.

In the tests, the lost-receiver test removes the port link before hangUp and still expects the device path in the message. A new test queues an RMC sentence through addmsg before hanging up. It checks that the position shows 52.100000 while the status stays lost and the countdown stays at rest with a count of zero. The silence test feeds a valid fix first so a countdown is running, then checks several things. The hint's exact text and visibility, the short status, and the reset countdown. That neither statusValue nor the hint intersects any value label. That the hint is at least its heightForWidth tall, so nothing is cut. That the client area stays 325 by 205, probably so the screen does not grow. Finally it checks that the hint disappears on the next sentence and that the countdown restarts at 29 seconds.